The display code reads the "Fullscreen" and "locale" settings by spelling out each key name, its default value and an extra argument right at the call. Keys and defaults should be defined in one place, so every reader gets the same value and changing a default means one edit.

Today IsFullscreen calls AppSettings().GetConstantValue("Fullscreen", "1", 1) and converts the string with ToInt. LoadLocaleFromSettings passes "locale" together with a file-local DEFAULT_LOCALE path, "data\\locale\\english.txt", and the same trailing 1. Each caller repeats the key string, the default and an unclear third argument. If another caller reads the same key with a different default, the two quietly disagree. This file only knows the locale default because it carries its own copy of the path.

I'll read through named keys in settings_keys, using AppSettings().GetInt for the fullscreen flag and Get for the locale, and drop DEFAULT_LOCALE from this file. That means the settings module has to own the key names and their defaults, which probably needs a look there. The defaults have to stay the same: fullscreen on when unset, and the English locale file. A test should load settings with neither entry set and check that IsFullscreen is true and that the English locale path comes back. It should also check that an explicit 0 turns fullscreen off.